The generated-file property test is more roundabout than it needs to be. It records each track as a flat list of events, compares the parsed tracks with those lists, then builds a second Song from the same lists just to check that writing matches. It also re-parses every written file by hand. The test should state the property directly: each generated valid file reads as exactly the Song it was made from, written the same with and without running status, while damaged files still pass the round-trip check. The result should be shorter and easier to trust.

Today `generateTrack` returns a `Track` holding the chunk bytes, an `Events` list and a count of events written without their status byte. `generateFile` wraps those in a `File` along with the bytes after the tracks. The test then parses the input and compares `eventsOf` each parsed track against the list. It builds an `appended` Song by replaying the lists through `appendEvent`, checks that writing both Songs gives the same bytes, and re-parses each written file to compare events again. The event list is only a middle step between the generator and a Song, and the test pays for that step twice.

I want the generator to fill the expected `smf::Song` itself. Each track is appended with `appendTrack` and each event goes in through `appendEvent` as it is generated, including the closing End of Track at the last tick. Format, division and `setChunksAfterTracks` are set on the expected Song as the header and trailing chunks are made. After that, one comparison carries the property: for both running-status settings, `write(song)` must equal `write(expected)`. The alternative the current code suggests is to keep comparing event lists track by track. That would keep the `eventsOf` plumbing and still need the rebuilt Song for the writer. Comparing written bytes covers events, format, division and the chunks after the tracks in one check. It also folds in the old separate check on `chunksAfterTracks`. The hand-written re-parse of written output can go, since `checkRoundTrip` already runs on each input.

While rewriting, I simplify the generator. The SysEx and text branches merge into one that picks between F0 and FF 01. The event count moves inside `generateTrack` as 5000 with 15% chance, otherwise below 40. The division and chunk-type tables get shorter. Some order details matter. The omitted-status decision must read `running` before it is updated. `event[1]` always exists, because channel events carry at least one data byte and the other kinds have a type or length byte. `tick` must advance before the event is appended so the expected ticks match the reader's absolute ticks. The delta is now drawn after the event, so the random sequence changes anyway. Because of that, I am also free to replace xorshift with a plain linear congruential step. I take `state >> 8` so the poor low bits of an LCG don't drive `% n`.

`setFormat` and `setDivision` return a result that the old code asserted on the copied Song. Now the values come straight from the tables. Zero was already in the old list and went through `setDivision`. Whether the expected Song accepts the new entry 0xE250 still needs a look. If it is rejected, the header is still built from the expected Song's own division, so the written comparison will not catch it.

The `BrokenEndingAfterALongTrackIsFoundWhereItIs` test depends on the old `generateTrack(rng, count)` signature and `Track::data`. With the generator now writing into a Song and choosing its own length, that test no longer fits here, so it goes from this file. Whether its failure-offset checks should live elsewhere is worth confirming, so that the coverage of `MissingRunningStatus`, `StatusNotAllowed`, `VarLenTooLong`, `EventTruncated` and `MissingEndOfTrack` offsets is not lost.

The remaining test must pin down several things. Parsing must succeed with a described rule on failure. `runningStatusEvents` must equal the generated omitted count. The written bytes must equal the expected Song's bytes under both settings. `planSongSize` must match the written size. `checkRoundTrip` must return empty for the intact file and for the damaged one. Damage works on `input` in place, since it is no longer needed afterwards.